The test that checks "Выбрать" in the classifier window never waits on the search history without end is timed by the wall clock. It times the choice against ОжиданиеИсторииПоиска plus a slack of 3 s, and it uses a rescue thread that drops the other program's lock after 10 s. On a slow or busy machine this can fail when nothing is wrong. The test should instead check what the choice does: with the history locked it waits for the lock and then gives up, and with a named pipe in its place it never waits for a lock. Both cases must still tell the user that the entry was not added.

Today `ChoosingNeverWaitsForTheHistoryWithoutEnd` starts a steady clock, clicks `bPrint` and takes the elapsed milliseconds. With the history held by `flock` from a separate descriptor, it expects the choice to take less than `ОжиданиеИсторииПоиска + seconds(3)`. With a `NamedPipe` in the file's place, it expects less than `ОжиданиеИсторииПоиска` alone. A background thread waits 10 s on a promise and unlocks the file if the choice has not finished by then, so that an endless wait fails the test instead of hanging it. Both bounds measure the machine as much as the code. A loaded CI host can push an honest bounded wait past the slack, and the pipe's bound is loose anyway.

The writer already has a seam. `cp1251::seams::writer().at` is called at each `Step`, and the writer tests count `Step::SaveLock` through it to see how often a save tries the lock. I expect appending to the search history goes through that same step, so counting `SaveLock` calls tells me what I actually want to know. If the locked history gives more than one try, the lock was waited for and retried rather than tried once. If the pipe gives no tries at all, no lock wait ever started there. I keep the hook returning 0 so that it injects no refusal and only observes. `tries` is reset at the start of each `choose`. A small RAII struct clears `cp1251::seams::writer()` on scope exit, so the hook cannot leak into later tests even when an assertion fails early. The file needs to include the seams header.

I drop the rescue thread, the promise and the clock. The lock is now simply held until `choose()` returns and is closed afterwards. The cost is that a choice which really waited for ever would hang the test instead of failing it. I accept that, because the tests of the writer and of saving are also moving to waits that only the awaited event ends, and a hung run is still visible. I should check whether `<future>`, `<thread>` or `<chrono>` are still used anywhere else in the file before removing the includes.

Everything else the test pins down stays as it is. `РезультатДиалога` is -1. `ЗначениеВыбора` is "558101000000 Документы о праве". The message naming "суда" as not added to the history file is told. In the pipe case, the scripted Ok answers the load failure when the window opens, and exactly two messages are told.

The new assertions should carry messages that say what went wrong: "the lock was not waited for" when `tries` is not greater than 1, and "a lock of the pipe was waited for" when `tries` is not 0. That way a failure points at the behaviour and not at a number. The bounded wait itself ends on its own with no help from the test, which is exactly the property the test name claims.